The message boxes and one-line input dialogs have no object name, so UI tests and assistive technology cannot reliably tell them apart from other top-level windows. Message boxes should be named "MessageBox", and both the plain text prompt and the masked password prompt should be named "InputBox", since tests and screen readers look them up by those names. The two input prompts should otherwise behave as they do now: same caption, prompt, initial text, plain-text labels and cancel handling. The password prompt should still mask what is typed and start empty.

Right now showBox builds a QMessageBox with the icon, title, text and buttons, forces plain text and runs it, but never gives it an object name. The input and password functions each build their own QInputDialog in almost the same way. Both set the caption and the prompt, switch the dialog to text input, force every child QLabel to plain text because the prompt may name an account, and return nullopt when the dialog is not accepted. The differences are that input seeds the initial text and password sets the echo mode to QLineEdit::Password. Neither dialog is named, so there is no stable handle on any of these windows.

Naming the dialogs is the real need. I could add the same naming call to both QInputDialog blocks, but that copies a third line into code that is already duplicated, and the two blocks have already drifted apart: password never sets a text value. So I want one helper in an anonymous namespace, inputBox, that takes the caption, prompt, initial text and a QLineEdit::EchoMode. It names the dialog "InputBox" through look::setName, which is why the Look header comes in. input then passes its initial text and QLineEdit::Normal, and password passes an empty string and QLineEdit::Password. The QLineEdit header becomes a direct include because the echo mode is now part of the helper's signature. showBox gets the same setName call with "MessageBox", so the naming is done in one consistent way.

The responder hooks must stay in front of any real dialog. input still records the prompt and defers to responder().input. password still defers to responder().input with an empty initial value, and still returns nullopt when responder().answer is set. Only the code that actually opens a window moves into the helper. Passing an empty initial value to the password box matches today's behaviour, since an unset text value is empty anyway. The plain-text loop over the labels still runs after the prompt is set, so it keeps covering the password prompt too. I should check that look::setName just sets the object name (and maybe an accessible name) and has no other effect on the dialog.

A test should open each dialog without a responder and find the top-level widget by object name. For input, it should see "InputBox" with Normal echo and the initial text filled in. For password, it should see "InputBox" with Password echo and an empty field. For the message box helpers, it should see "MessageBox". Each test should then accept or reject the dialog and confirm the return values are unchanged, including nullopt when the dialog is cancelled.